When a large JPEG is streamed from a memory-mapped file, every page of the file it has read stays counted in the process's memory until decoding ends, so resident memory grows to the whole file size. Bytes the decoder has already consumed should leave memory as it goes.

JpegRows::open points libjpeg at the mapped buffer with jpeg_mem_src, and JpegRows::read decodes rows in bands, calling jpeg_finish_decompress once the last row is reached. Nothing gives the touched pages back, so a mapped file's pages pile up to its full size even though the band output stays small. The TIFF strip reader needs the same thing, and a shared page-releasing helper in the picture memory code (which rounds inward to whole pages and calls madvise with MADV_DONTNEED) serves both. I keep the buffer start in m_data when opening. After each read I take info.src->next_input_byte minus m_data as the consumed offset and release from the previous high mark m_released up to that offset.

I don't track how far libjpeg decodes ahead. The source manager's cursor already marks what it has consumed, and with a memory source that cursor points into the mapping. The helper rounds the start up and the end down, so a page libjpeg is still partway through is never dropped. I keep m_released at its maximum so a range is never freed twice. A test should decode a big JPEG in bands and check that the rows match a whole-picture decode. It should also check that resident memory stays well below the file size.